The browser extension puts the requesting page's origin into the request's "options" under "origin", but the native host drops it. The signing component never learns which page asked for the signature. The host should pass that origin on to the crypto context as the parameter "TarvOrigin", next to the title and owner-certificate parameters it already sets. It should do this only when the request actually carries an origin. Requests without one should reach the context exactly as they do today, so existing callers see no change in behaviour.

Today ApplyOptions copies documentTitle, ownerCertificateName and ownerCertificatePosition out of the options into member strings with AssignText. SetContextParameters then hands each of them to the context through SetParameter, turning them into UTF-8 BSTRs with Utf8Parameter and a TCachedText so the text is rebuilt only when an option changes. The parameter names come from the ParameterText table, which is indexed by the Parameter enum. An origin option is read nowhere, so it never reaches the context.

I will follow the same pattern. I add kOrigin to the enum, and its text, "TarvOrigin", to the table. It has to go before kTrue and kFalse, because the table is indexed by position and the two lists must stay in the same order. In the header I add an origin_ string and an originText_ cache.

Unlike the other three, which are always sent, possibly as empty strings, this one should be sent only when the member exists. So I keep a separate hasOrigin_ flag, set from whether Member(options, "origin") returned something, rather than testing for an empty string. That way an explicit empty origin is still passed on, and an absent one sends nothing. Because ApplyOptions recomputes the flag on every request, a request without an origin after one that had it does not carry a stale value.

For tests, the existing recording fake becomes DocumentContext. A new RecordingContext keeps each SetParameter call as a "name=value" string. The tests should pin down that "TarvOrigin=<origin>" appears when the option is present, and that no TarvOrigin call is made when it is absent.